The RtMidi and JACK output backends each unpack a packed short MIDI message into wire bytes with their own copied code. I want one shared way to turn a packed message into bytes, so every backend rejects invalid statuses and masks data bytes the same way.

Right now RtMidiService::SendShort takes the low byte of the packed message as the status. If IsShortMessageStatus rejects it, the method returns InvalidParam. Otherwise it builds a three-byte array from the status and the next two bytes, each masked to 7 bits, and sends ShortMessageLength(status) of them. JackMidiService::SendShort repeats the same steps almost word for word. Any fix to how a status is judged or how data bits are masked would have to be made in both places and could drift apart.

I am moving the unpacking into a free function in the platform namespace, declared in the shared backends header. It fills a three-byte array and returns the wire length, or 0 when the status cannot start a message on its own. Each SendShort then maps 0 to InvalidParam and otherwise calls Send. Returning a length, rather than a result code, keeps the helper free of MidiService types. Other backends probably do the same unpacking and still need a look. A test should pin the length for one-, two- and three-byte statuses, the 0 return for a data byte or SysEx status, and that high bits in the data bytes are stripped.